In the web lookup tab, typing a bare IMDb title ID such as "tt9000101" into the address field and pressing Return should open that film's title page on the movie site. Users often have only the ID to hand, and typing the full address is tedious.

The address field feeds what the user types through weblookup::LookupTab::typedAddress. That function already turns a full address into a URL and refuses "javascript:alert(1)" and "two words". I doubt it gives anything useful for a lone "tt" ID, which is the case I want to cover. The fix is to recognise the ID pattern after trimming whitespace and build the movie site's title URL from it, ending in /title/<id>/. The trimming matters because pasted IDs often carry spaces. I would rather build on the site the lookup is configured for than hard-code a host, so the workflow test can point it at its own local pages. Plain words and rejected schemes must stay empty.

The test belongs in searchOpenAndGrab, next to the existing typedAddress checks. It sets the field to " tt9000101 " with spaces around it and presses Return. It then waits for the page to load and checks that the browser's URL path is exactly "/title/tt9000101/". After that, the test returns to the title page for the grab.